Today the shell controller hands out failed start-up services as preformatted strings, "name: reason" or a bare name, so callers cannot tell the service name from the failure reason. It also keeps a second list of names that must stay in step. Callers should get the name and the reason of each failed service as separate fields, from a single record of failures.

Right now Startup catches a factory's exception and pushes two things. One goes into failedServices_: either name plus ": " plus e.what(), or just the name for a non-std exception. The other is the bare name, pushed into failedNames_. FailedServicesNotice reads failedNames_ to build its GBK labels and to decide whether to mention the store folder. FailedServices() exposes the joined strings, and the entry point prints them to stderr. Two parallel vectors can drift apart, and the joined form cannot be taken apart again. I could have parsed at the ": ", but a reason can contain that too.

So I'll replace both vectors with a single vector of a small FailedService struct with name and reason. For the catch (...) case the reason is left empty. I give the struct a defaulted operator== so tests can compare vectors directly. The notice code moves to failed.name, and the stderr loop destructures name and reason. With an empty reason that line now ends in a trailing ": ". The test should pin {"FrameLocalDataSmsGw", "datas/Users is not a table file"} and a notice that does not change.